When a saved history is damaged, restoring it can hang for good. The replay runs keep stepping the script towards the recorded target, and if the history sends them round a loop that never reaches that target, they carry on frame after frame and the restore never finishes. The restore should instead give up after a bounded amount of work, log an error once, and carry on from wherever the script has got to. Each frame should also do less replay work than it does now, so that a long replay does not stall any single frame.

Today RunTowardsTarget has two loops: the silent run, then the main run to the target. Each loop steps the script and counts tags in a local `tags`. When the count reaches kTagsPerFrame, currently 100000, it returns 0 so the work resumes next frame. Nothing bounds the total. A damaged history that never satisfies MainAtTarget, or whose silent run never finishes, keeps the replay going forever. I also want to lower the per-frame share to 20000 so that each frame stays short.

I plan to keep a running total in the ReplayBuffer, as a new `tags` field, next to the per-frame count. I will fold both checks into one helper that both loops call. A counter in the buffer survives across frames, where the local one does not. The helper needs to tell two outcomes apart: this frame's share is used up, so come back later, or the overall limit is passed, so stop trying. I plan to signal this through the per-frame counter. It is set to exactly kTagsPerFrame for "yield" and to 0 for "give up". On give-up the silent loop breaks to DropSilent, and the main loop falls through to the switch to SCRIPT_REPLAYING with the cursor reset. The per-frame check fires when the incremented count reaches the share, so that boundary behaves as the old `>=` did. The error is printed only when the total first passes the limit. Any later call still reports give-up, so once the silent run gives up, the main loop stops at its first step.

The new field has to be zeroed whenever a replay starts, and I still need to check where the buffer is set up. The restore test's frame count also needs another look against the new per-frame budget. A test should pin down two things. A looping history must end the restore with the error logged only once. An intact history must still reach its target.